Photo folders and files whose names contain an ampersand, or text that looks like an XML entity ("Q&amp;A photos", "R&D", "a&lt;b", "x&#38;y"), do not survive saving and reloading a build request. After a round trip the stored path names a different file, or a file that does not exist, so images go missing. What is wanted: any value or path we set reads back exactly as it was set, however many times the document is written and read. Documents written by earlier versions must still read as they say.

Today the path helpers do entity work of their own. The path-roots table shows ExpandPath decoding entities first, so "Tom &amp; Jerry" becomes "Tom & Jerry" and "//qor_localclient/a&amp;b" expands to a folder ending in "a&b". ContractPath encodes entities in paths that lie outside every root, so "/tmp/Tom & Jerry <1>.jpg" becomes "\tmp\Tom &amp; Jerry &lt;1&gt;.jpg". The XML reader and writer probably code entities as well. That gives a second decode on the way in and a second encode on the way out. A folder really named "Q&amp;A photos" therefore loads as "Q&A photos", and a path outside the roots is written encoded twice.

The cause is that entity coding sits in two layers. I am making it the job of the XML layer alone. ExpandPath and ContractPath treat a path as the names of its folders, spelled as they are. Anything that looks like an entity reference is part of the name. The other fix the code suggests is to keep decoding in ExpandPath and stop the parser from decoding path attributes. I reject it, because a name that really contains "&amp;" would still be mangled, and the parser cannot know which attributes are paths. The path-roots table changes to match: "Tom &amp; Jerry" stays as it is, and contraction keeps "Q&amp;A" in root form. RoundTripThroughBothForms runs over several awkward names instead of one.

Old files need care. Earlier versions wrote every value entity-encoded once, paths in root form, and characters from 256 up as references. One decode by the parser yields the intended value. So "R&amp;D\Tom &amp; Jerry.jpg" under //qor_localclient reads as the client folder plus "R&D\Tom & Jerry.jpg". "Q&amp;amp;A" reads as "Q&amp;A". "&#x263A;" and "&apos;" decode, and "Fish &amp; chips\nand more" keeps its literal backslash-n. I pin these in a second test, DocumentsWrittenBeforeReadAsTheySay, which writes such a file by hand with the usual DOCTYPE and namespace entities.

The main test covers every way the system sets a value. AddAttribute by id expands a path-typed id such as src. AddAttributeByName covers a name, and SetValue covers an existing highRes attribute. caption is plain text and must never be treated as a path. I repeat all of this for a folder under the client root and one outside it. For the client folder, the written file must contain src in its "//qor_localclient\" root form. Each document is read with ReadTree and Outside options, written again, read again, and written a third time. Every path attribute must equal what was set and name an existing file. No message boxes and no exits may occur.

The edge cases are in the name list. It includes a bare "&", "&amp;amp;", and "&zelm_namespace;", which looks like our own namespace entity. It also has quotes of both kinds, angle brackets, a tab, Latin letters with accents, CJK characters, and a character outside the basic plane, which must not be split or turned into a reference wrongly.

Alongside this, server answers get their own XmlReadOptions::Answer and XmlParseSettings::Answer. ReadText, ReadAnswerFile and FetchMatrix use them, so an answer does not follow source files and a document that carries a DTD of its own is refused. The parser also limits entity text: 2047 characters are kept and 2048 refused. Parser tests cover both rules. Callers of ExpandPath that relied on it decoding still need a look.